When the configurator saves and the post-install script replies, the reply box opens over rows that still show the old states. It also shows the script's raw text with trailing line endings and the default icon. The rows should show the saved states before the box appears. The box should show the script's text tidied and without an icon.

In OnStateEvent the handler stops the busy cursor and, if event.text is non-empty, opens a wxMessageDialog with that text straight away. The refresh of edited_texts from package->config_files and the call to UpdateStates come only later, after the early EndModal path. So the modal reply sits over stale rows. I'll move the refresh and UpdateStates ahead of the dialog. That fixes the ordering, and it also refreshes the rows on the path that ends modally, which is harmless.

The raw reply can carry trailing "\r\n" and mixed line endings from the server. I'll pass it through ServerReplyText from transfer/server_text.h. Probably that trims and normalizes it, but I still need to check exactly what it does. I'll also test the cleaned text for emptiness, so a reply of bare whitespace shows no box. The style becomes wxOK | wxICON_NONE, because this is a plain message rather than a warning or a question. A test should check three things: the rows read configured/unconfigured while the box is up, the text is "Settings applied.\nAll done.", and the style has wxICON_NONE with no other icon flags.